When an update run ends, the status bar gives no sign of how many rows failed to update. Users then have to scan the whole table for error marks. The status pane should show the number of rows that failed in that run, and show nothing when none failed. Separately, an empty list should show a hint caption.

The resource ID table is an X-macro list. Each entry gives an ID, its number and an argument count, with a comment naming each argument. Number 2026 sits unused between CaptionStandardColours and MsgOpenDefaultList, so I am putting MsgRowsFailed there with one argument, the failed-row count. I am also adding CaptionEmptyListHint at 2157, right after TipChooseList, with no arguments. Both need matching strings in the resource files, which I still have to check. The argument counts must match the placeholders in those strings, or the formatting will misbehave.

The counting happens in the frame. It counts only rows whose status turns into the fetch error during the current run. A row that failed in an earlier run and is not touched now must not count. The test pins this down: it seeds one stale error, makes one fresh failure, and expects the pane to read exactly MsgRowsFailed formatted with "1". A later run with no failures must not leave that text in the pane.